Creating a directory junction still reaches the operating system directly. It checks that the link's parent folder stays inside the root through Qt's canonical-path and exists calls, and it makes the link with the raw POSIX symlink call. That breaks the rule that only the platform layer touches file functions, and tests cannot inject faults into junction creation or the root check. Both should go through the program's single file-system access point. What users see should not change, including the failure message.

Today ParentStaysInRoot resolves the root and the deepest existing ancestor of the link's folder with QFileInfo::canonicalFilePath. It walks up from the link's folder while QFileInfo::exists is false, and that call follows links, so a dangling link counts as missing. CreateDirJunction turns the target into an absolute path, converts both paths with NativePath, and calls ::symlink, ignoring its result because success is judged afterwards by PathExists. None of this can be faulted in a test, since the calls bypass Fs().

I'll send canonical paths through Fs().CanonicalPath, which returns empty when nothing lies at the end, just as canonicalFilePath does. The empty checks therefore keep their meaning. The link itself goes through Fs().MakeLink with the absolute target and the link path. I still need to confirm that FileSystem declares MakeLink and that the POSIX and fault implementations provide it. With that in place the unistd include and the NativePath conversions here can go. For the existence test in the walk I could add another Fs() method, but a small local helper on GetFileAttributesW is enough. It treats a path as present unless its attributes are invalid or equal exactly the reparse-point value, which is meant to match how a dangling link used to be treated. Dangling links are also changing to report the folder attribute alongside the reparse point. I need to check what a dangling link now returns, and whether that attribute call goes through Fs(), before trusting the helper to keep the old behaviour.

Tests should pin down a few cases. A link whose parent was linked in from outside the root is refused. A missing intermediate folder is walked past. A relative target is made absolute from the current folder. When the fault file system makes the link call do nothing, the "创建失败" message appears and false is returned.